Bring the source and tests into line with the project's formatting style. Case labels are indented too deeply, some calls run past the line limit, and trailing comments are padded unevenly. Mixed styles make diffs noisy and reviews harder. The behaviour of the code must stay exactly the same.

This is a whitespace-only pass across the codebase. In this test, the autosave test `EditsAndPositionReachTheFilesOnlyWhenSomethingChanged` has two `world_set_block` calls whose trailing chunk comments, `// chunk (0,1,0)` and `// chunk (-1,1,0)`, are padded with three spaces and seven spaces. The formatter wants two spaces before trailing comments. So I reduce that padding, which keeps the two comments aligned with each other. Elsewhere the same style pass pulls case labels back to the `switch` indentation, wraps long `Rectangle` and `world_load_or_create_chunk` calls, splits one-line functions, and drops stray blank lines before closing braces.

I am not touching tokens, so the block coordinates, `BLOCK_GLOWSTONE` and `BLOCK_WOOD`, the expected count of 2 and the `cell_on_disk` checks all stay as they are. No new test is needed. The existing suite should pass unchanged, which confirms the formatting altered nothing semantic.